The inline draft row for a new to-do loses what the user typed when its view goes away before the delayed commit runs. Escape should also behave sensibly: it closes the draft only when nothing but whitespace has been typed, and it keeps a draft that holds real text. Today, typed titles can vanish, and Escape has no clear rule.

DraftController already has commit(). It ends by clearing the composer's adding-to list, so the draft closes. It also runs a timer for the delayed commit after focus leaves. If the view is torn down in the gap between losing focus and the timer firing, nothing commits the text. I want two entry points. commitTyped() is for the view's teardown: it commits only when the trimmed text is non-empty, so a blank draft stays open and stores nothing. cancel() is for Escape: it returns early when there is real text. Otherwise it stops the timer, clears the text, and closes the draft if it is open. I'm not reusing commit() directly because it would close a blank draft.

The test should pin four things. First, whitespace-only text survives commitTyped with nothing stored and the draft still open. Second, cancel with text keeps the draft open. Third, after a focus toggle, commitTyped stores exactly one to-do, closes the draft, and the later timer tick does not add a duplicate. Fourth, cancel on whitespace closes the draft and empties its text. The QML view still needs a look to hook these up.